The main window names its artwork by bare identifiers such as "tb_open" or "ws_tick", even though the assets are SVG files. The four websafe indicator pictures also carry hardcoded pixel sizes (16×16, 36×11, 46×11) typed in next to each call. Those numbers repeat what the artwork already says about itself, and they go stale as soon as an asset is redrawn. I want every piece of artwork named by its real file name, extension included. I also want each picture's size to come from its artwork, so the window always matches the assets it ships with.

Right now `CreateControls` builds the toolbar buttons, the four colour-adjust buttons and the websafe indicator labels from extensionless art names. `MakePicture` takes an explicit `QSize` that the caller supplies. It passes that size to `ArtPixmap`, along with the parent's `devicePixelRatioF()`. So the size of `imgsafe`, `imgnotsafe`, `imgwebsafe` and `imgnotwebsafe` comes from literals written beside their positions, not from the SVGs. If one of those files is redrawn at different proportions, the label still requests the old size, and the picture comes out stretched or squashed. Nothing flags the mismatch.

There are two parts to the fix. The first is to pass the full file name, "tb_open.svg", "ws_tick.svg" and so on, everywhere art is named. That removes any guessing about which file a name refers to, and it leaves room for other formats later. The second is to drop the size parameter from `MakePicture` and ask the artwork for its natural size with `ArtSize(art)`. That value then feeds `ArtPixmap`, so the label shows the asset at its own dimensions. I also need to include "persist/Settings.h" in this file. Whether anything here reads from it yet still needs a look.

I could keep the size parameter and make it optional, falling back to `ArtSize` when it is empty. Every current caller, though, just restates the asset's intrinsic size. An override nobody uses would only invite the same duplication again. `MakeToolButton` already takes a rect from `nextButton()` or the adjust table, and I am leaving that alone. Button geometry is a layout decision, not a property of the icon, so toolbar and adjust buttons change only in the art names they pass.

The naming change has to happen everywhere at once. In this file that means the seven toolbar buttons, the four `Adjust` entries, and the four indicator pictures. Outside it, `Application`'s window icon becomes "tintwell.svg". Any other `ArtIcon`, `ArtPixmap` or `ArtSize` caller elsewhere in the project probably needs the same treatment, and I should search for remaining bare names. One left behind would most likely give an empty icon rather than a visible error.

Edge cases: `ArtSize` on a misspelled or missing asset probably returns an empty or invalid size, and then the label would come out zero-sized and quietly vanish. I need to check how `ArtSize` behaves in that case. The positions stay hardcoded, `{ 11, 175 }`, `{ 5, 175 }`, `{ 28, 177 }` and `{ 20, 177 }`, and they were chosen around the old sizes. If an SVG's natural size differs from the literal it replaces, the pictures will shift or overlap. So I should compare each asset's declared size with the old values before trusting the layout. High-DPI rendering should be unaffected, because the device pixel ratio is still passed the same way.

A test should build the main window and check that each indicator label's pixmap, in device-independent pixels, equals `ArtSize` of its asset. For the current files it should also match the sizes the window used before: 16×16 for the tick and warning, 36×11 for the "safe" word, and 46×11 for "not safe". A second check should confirm that every art name used in this file and for the application icon resolves to non-null artwork. That catches any missed or misspelled extension.